Over UDP the link treats datagrams as a plain byte stream. A datagram longer than the receive buffer is silently cut, and the cut piece is parsed as if it were whole. A frame left unfinished at the end of one datagram then swallows the start of the next. Separately, a channel that falls out of step with its peer stays stuck forever instead of recovering. Each UDP datagram should be handled as whole frames, and a stuck channel should reset itself and reconnect.

Today the UDP thread calls ReceiveFrom and hands whatever arrived to OlnkReceiveBytes, exactly as the serial thread does with its stream. recvfrom cuts an oversized datagram to the buffer capacity without saying so. The receiver's hunt state also carries over between datagrams, so a frame cut short makes it consume the header of the next datagram. The fix is to ask ReceiveFrom for a truncated flag, which it takes as an optional pointer so other callers are unaffected. The thread then feeds the datagram through OlnkReceiveDatagram. That function drops a truncated datagram whole, whatever frame it begins with. After a whole datagram, if the receiver is not back in kHunt, it forces a header error, because the rest of that frame can never arrive in a later datagram. Both cases count in HeaderErr. The serial path has to stay on byte streams.

Both I/O loops should also call OlnkCheckStall next to OlnkCheckConnectTimeout, so a channel out of step resets itself on the same tick. A test should pin down three things. A truncated datagram yields nothing and raises HeaderErr. A datagram ending inside a header does not eat the whole frame in the next datagram. A null channel returns 0.